When a sound device or the sound server fails under a run, the run simply stops: the Play button pops back up, an error is shown, and the program goes off air until an operator notices and presses Play again. For unattended use, like a broadcast delay running around the clock, that is not good enough. We want an option, "Keep On Air", under Options and saved with the defaults, that keeps the run wanted after such a failure. The program should keep trying the devices every second and go back on air once they answer. Meanwhile the status line should show how long the run has been off air, and the remote control should report the waiting state, the restarts and the total time off air.

Today StopAfterFault handles a fault of the current run in one way only. It unchecks PlayBtn, runs PlayBtnClick through RunHandler to tear the run down, and shows the error. PlayBtnClick does everything tied to the button in one place: starting with the count-down or build-up, and stopping. So there is no way to close the devices while still treating the run as wanted. Play on start is also part of loading the defaults. It checks the button there, so a start that fails at launch just leaves the program idle.

My plan is to split the button's work into StartRun and StopRun. When Keep On Air is checked, the fault path calls StopRun directly and leaves PlayBtn checked, so the button keeps reading Stop, and then calls GoOffAir. GoOffAir starts OffAirClock and a one-second OffAirRetryTimer whose TryBackOnAir calls StartRun. A failed try logs its reason only when it differs from LastRetryFailure, so a server that stays away does not flood the log. A successful try counts a restart in Restarts and ends the wait through EndOffAir, which adds the time to OffAirSecondsBefore. Pressing Stop during the wait has to end the wait as well. Unchecking the option during a wait, handled in KeepOnAirToggled, should probably end the wait and release the button. Reusing the existing button and PlayBtnClick path, by re-pressing it from a timer, is tempting, but a failed start there would pop the button up and show a dialog every second. StartRun is meant to leave nothing open and raise on failure, which suits the retry loop.

Play on start moves out of the defaults into PlayAtStart. A start that fails while the option is on then goes straight into the wait. If no device was present at launch, the format list may be empty, and it is built only once a device comes up. That is why the saved format index is kept in DefaultFormatIndex, so that list can pick the saved entry. WaitingForDevices is public so that tests and RunReport can see the state. RunReport reports WaitingForServer, the restarts, and the off-air seconds. WaitingText formats the status line from the time off air.

The header gains the action and the timer in the view struct too, because the e2e test reaches them through View(). The defaults file has to save and load KeepOnAir. The RunNumber check in StopAfterFault still guards against a stale fault.

The sound-server test should kill the server under a run with Keep On Air on. It then checks that exactly one device-stopped error appears, that the button stays checked, and that WaitingForDevices is true. After restarting the server, the run must be back on air within the test's limit. The PortAudio case may need to be marked as known to fail, since a try made while the server is away can leave its device list stale.